When the command-line tool prints sample rows to standard output, the CSV rows and the header end in CR LF. Every other line it writes ends in LF, so piped output mixes line endings and line-oriented tools downstream see stray carriage returns. Standard output should use LF only. The CSV file export should keep CR LF.

Today SampleCsvRow returns whatever AppendCsvRow builds, and its own comment says that ends in CR LF. The values command also prints CsvHeader(columns) as it is, which ends the same way. Both come from the trend CSV code that the file export uses, so changing that shared code would also change the exported files. I want the export to keep CR LF. So I leave AppendCsvRow and CsvHeader alone and convert at the standard-output boundary instead. A small helper, LfLine, takes a line and, if it ends in "\r\n", removes the CR and keeps the LF. A line with any other ending comes back untouched.

SampleCsvRow returns its row through LfLine, and RunValues wraps the header the same way. That one helper serves both paths, so they cannot drift apart. The JSON lines already carry no line end, so they need nothing. I still need to check whether other standard-output paths print CSV-built text. A test should pin down that the header and rows on stdout end in "\n" with no "\r", and that an exported CSV still ends each line in "\r\n".